The export-consignees and export-history commands can only read the station's configured store. An operator whose shop keeps a shared address book and sending history on a PostgreSQL server cannot point these exports at that server, or force them back to the station's own files, from the command line. The other tools (the PDF print and the CSV import) are gaining a --store option, and the export commands need it too, with the same meaning: a postgresql:// URI or 'local'. Their help text should describe it so that scripts can export from either store.

Both export commands parse their arguments through ReadToolOptions into an ExportOptions carrying appdata, out, edition, shiftJis and the date range. prepare then builds ProgramFolders from the appdata root and the edition's exe name, and opens the address book with PrepareAddressBook on folders->addressDb() and folders->membersDb(). The choice between server and files is left wholly to whatever the station's folders say, so no command-line argument can change where the export reads from.

The shared option reader now accepts --store on its own, checks that the value is a server URI or 'local', and keeps it in ToolOptions::store. ApplyStoreOption then maps that value onto ProgramFolders: 'local' clears folders->store, a URI replaces it, and an empty value keeps the station's setting. I don't need to parse or validate anything in this file. I only need to carry read.store into a new store field of ExportOptions in parse, and call ApplyStoreOption on the folders right after PrepareProgramFolders and before PrepareAddressBook. That is the same order csv-import uses. Applying the override after opening the database would be useless, and copying the URI check into this file would let the two copies drift apart.

Both usage strings need a --store URI entry in the synopsis and an explanation line. The consignee synopsis gets too long, so --shift-jis moves to a continuation line. A shared StoreOptionUsage string exists, but it spans three lines and mentions the PG environment variables. The short local lines match the style already used in csv-import's help, so I'll write those by hand here. Flagged CSV or date handling does not change.

Tests should cover five cases:
- export-consignees with --store local writes from the station files even when the station's setting names a server.
- A bad value such as --store foo exits with code 2 and the reader's message.
- Omitting --store leaves the behaviour as it is now.
- export-history honours --store the same way alongside --from and --to.
- Both --help outputs list the option.

A test against a real PostgreSQL server probably needs a fixture, so any such test should be guarded by whether a server is available.